Editing the folder tree needs tightening in a few places. When the library's root file has changed shape since the library was opened, every folder edit (create, delete, rename) should refuse it with a clear message and leave the file byte for byte as it was. This covers a root that is not an object, a bad or missing "folders" list, broken JSON, a repeated key anywhere, and a missing file. Folders must not nest deeper than opening can read back, which is 62 levels, for both create and move. Deleting a folder must also remove its quick-access entries.

Today every folder edit reads the root through `read_root_document`, changes the JSON tree, and hands it to `commit_root_document`, which validates the tree, writes it, and installs it. Only one cleanup of quick access exists: a local helper in the smart-folder code that erases entries of type "smartFolder" with a matching id. A folder delete probably leaves `{"type":"folder","id":…}` entries pointing at a folder that no longer exists. I want one helper, `drop_quick_access(root, type, id)`, that removes matching entries in place and keeps the others in order. The smart-folder delete will call it with "smartFolder" and the folder delete with "folder". It must match both type and id, so a smart folder that happens to share the deleted folder's id keeps its entry.

Repeated keys are a data-loss risk. The tree keeps one value per key, so reading a root with `"zExtra"` twice and writing it back silently drops a value. That can happen at the top level or deep inside a folder object. `read_root_document` should refuse them with the reader's duplicate-field message, behind the usual "库根元数据格式无效" prefix. Create and mutate then fail the same way, and nothing is written.

Nesting is the larger problem. Opening reads the root within a depth budget. A folder written the way the program writes it, with "children" and "tags" arrays, costs several levels of that budget, and at 62 folder levels the root still opens. One more level and the library would not open at all. I could let `commit_root_document` catch this, since it validates the edited tree (I'm exposing that as `check_root_document`). But the user would then get the vague "更新后的库元数据无效" instead of being told the limit. So I'm counting folder levels directly, with a constant pinned at 62 and a static_assert tying it to the "文件夹最多嵌套 62 层" text. `list_level` gives the level of the list a folder would join. `folder_height` gives how many levels the moved subtree spans. A move is refused when the level plus the height minus one exceeds the limit, and a create under a level-62 parent is refused the same way.

Counting folder levels rather than raw JSON depth is deliberate. Unknown keys can nest far deeper than folders do, because opening passes over them. An edit must keep such a value intact and must not reject the root because of it.

Around this I'm also taking the library write lock before reading the root in the smart-folder edit paths, and the folder edits should probably take it the same way, so two writers cannot interleave. A root with no "folders" key is a real edge case. Create can supply the key and succeed, while delete and rename have nothing to find and report "库的文件夹结构无效". If the file is missing, the edit must fail without creating one.

The tests should pin each root shape against its exact message prefix for create and for both mutations, and check that the file is unchanged afterwards. For nesting: a 62-level chain and a 31-level chain, plus a 200-deep array under an unknown key. Refused are a create under L62, a move of S1 inside L32 (level 33 plus 30 more), and a move after L33. Allowed are a create under L61, a move inside L31, and a rename and delete at L62. The deep extra must survive every write, and the result must reopen with the folders in place. For quick access, deleting A1 must leave exactly the smartFolder A1 and folder B entries, both in the file and in the installed state.